When `sync` fails to read or write the project's state file, the error the user sees gives no clue which file or which step failed. The message should say that loading or saving the state failed and name the state file's path. That way the user can find and fix the broken or unwritable file.

Right now `cmd_sync` calls `project::load_state(state_path)` at the start and `project::save_state(state, state_path)` near the end, and it lets whatever those throw go straight up. A parse error or an I/O failure in the state file then reaches the user without saying that sync was loading or saving its state, or which path was involved. Other commands are getting the same fix: project discovery when loading config, and scan when reading the overview note. Both use `platform::with_context` to prefix a Spanish message that carries the path. I'll use the same helper here instead of writing a local try/catch, so every command wraps errors the same way.

The load needs the lambda to return the `State`. The save wraps a call that returns nothing. The messages are "no se pudo cargar el estado {}" and "no se pudo guardar el estado {}", each with `state_path.string()`.

I still need to check that `with_context` keeps the original error kind and detail and only adds the prefix. A test should use a corrupt state file and an unwritable one. It should confirm that each message names the path and still carries the underlying cause.